When a backup run reports files or folders it could not read, the report also lists paths the profile already leaves out, such as excluded directories or entries the keywords filter away. That is noise that hides real problems. Only problems that affect what is actually backed up should be reported.

Today both RunDirectoryBackup and RunFileListBackup pass only the host, a caption, walkProblems, checked and FailedFiles to ReportWalkProblems. So the reporter cannot tell whether a problem path sits under one of the profile's excluded directories, or would have been dropped by the keywords anyway. It reports every one of them. I could filter during the walk instead. But the walk probably records a problem before it knows what the path would have become, and keeping the decision inside ReportWalkProblems keeps it in one place for both run modes.

I will widen ReportWalkProblems to take the excluded-directory list and the keywords, and change its definition to match. The directory run passes ExcludedDirs. The file-list run has no excluded directories here, so it passes an empty list and only the keywords. Any other callers still need a look. A test should check three things: an unreadable folder under an excluded directory is not reported, one outside is still reported, and in file-list mode only the keyword rule applies.